The dialog for restoring an earlier version always opens at a fixed 640×380. It may not fit on a small screen, and it forgets any size the user gives it. It should open fitted to the screen and come back at the size the user last chose, the way the other windows now do.

Today the EarlierVersionsDialog constructor calls resize(640, 380) and does nothing more. Whatever the screen size, the dialog opens at that size, and a resize by the user is lost once it closes. The main window, the table window, the period window and the import preview are all getting a shared fitToScreen helper from widgets/screenfit.h. Each passes its default size and a name that the settings keep under Breite/Hoehe keys. For this dialog, keptWindowNames() already lists "VersionenFenster", so I only need to include the header and call fitToScreen(*this, size(), "VersionenFenster") right after the resize. I keep the resize, so the default still comes from it. The main window asks for Shrink::Proportionally, but I leave that out here, since a small dialog probably does not need it.

The name must match the entry in keptWindowNames() exactly. If it does not, the size is never read back, because readAll only reads the listed names. A test should open the dialog with a stored VersionenFenster size and check that the dialog takes that size. It should also check that with nothing stored, the dialog stays at 640×380 on a large enough screen.